Saving a large document takes longer than it needs to: each piece of text is converted to the target encoding and then written to disk before the next piece is even read, so the CPU work and the disk work never overlap. Big saves should let the two run at the same time. Nothing else may change. Small saves must not get slower. The output bytes must stay the same for every encoding. A character the ANSI code page lacks must still stop the save. A save that fails partway, whether reading the text or writing the disk, must keep the old file and leave no stray files.

Today writeAll walks the text in pieces of about kPiece bytes. For each piece it normalises line breaks with crlfPiece and, for ANSI or UTF-16, converts the result into a reused buffer. It then hands a const reference to a put callable. In writeChecked that callable is file.write, so reading, encoding and writing run in strict sequence on one thread. The buffers crlf and bytes are reused from piece to piece, which is exactly why the pieces cannot be passed elsewhere. A second thread could not hold on to a piece while the walk overwrites it.

To overlap the work, each piece has to be owned by whoever writes it. So I'm replacing the callable with a sink that has two operations. take() hands out a buffer for the next piece, and put(piece) receives the finished piece by move. The walk fills the buffer from take() and then gives it away. For UTF-8 the line-break pass now writes straight into that buffer, because there is no later conversion step. The crlf scratch buffer stays for ANSI and UTF-16, since those encodings read from it. The preamble also goes through take() and put(), so a BOM travels like any other piece. For large texts the sink is a PieceWriter whose callback is file.write, and it probably writes on its own thread while the walk encodes the next piece.

A writing thread costs something to start, and a text of only a piece or two gains nothing from it. For length <= 2 * kPiece I'm using a DirectSink instead. It writes each piece at once and keeps the buffer as spare, so take() returns it again and the old single-buffer reuse survives. encode() gets a MemorySink that just appends, which keeps its result as before. I'm keeping one templated writeAll rather than a virtual interface, so each of the three paths stays a plain call.

The tricky part is failure. Whatever stops the walk, whether a failed put, an unencodable character or the reader giving up, the writer thread may still be using the file. I must not call file.cancel() or read the error until it is done. So finish() is always called before the file is looked at again. I also write the combination as sink.finish() && walked so that finish() runs even when the walk already failed. A write error that only surfaces inside the writer has to come back through finish() as a failure. The error reported afterwards should still be the file's own. Whether PieceWriter stops accepting pieces once a write fails, and whether a failed put is passed back to the walk, still needs a look in its implementation.

Other code may need changes too. FileSaver needs a way to fail at a chosen byte so the disk-full case can be tested. That is probably a seam, set through a static setter, that the test can install. The test file then has to include filesaver.h.

The tests should pin down these points. Round-trips of a much larger text through UTF-8 with and without BOM and both UTF-16 orders, so that several pieces cross the writer and BOM ordering is covered. An ANSI case where the unencodable character shows up only after several megabytes, and one where an encodable é sits in the last piece. And a halfway failure, in two forms: a reader that returns nothing past some offset, and a disk that fails at a set byte. Each should report the path in the error, give the disk-full message in the second case, keep the old contents and leave the directory listing unchanged.